Paths listed in a --files-from file bypass the exclude patterns today. Only the entries found by walking folders are checked. A listed file or folder that matches an exclude should be passed over too, and so should whatever a listed folder's walk finds under it. That way a list and an exclusion can be combined as users expect.

In this file, patch_archive collects line.paths and then appends the --files-from entries through add_listed_paths. patch_paths then receives one flat vector with no record of where command-line paths end and listed ones begin. Downstream, the excludes are only ever consulted inside walk_folder, and each top-level folder walk starts with an empty relative path. So a listed entry itself is never matched, and a walk from a listed folder sees its children with no listed prefix.

Before the listed entries are appended, I record paths.size() in options.first_listed and pass it through to patch_paths. That function then gives every path at or past that index a relative form that the patterns are tested against, and that form also seeds the folder walk. Paths named directly keep an empty relative form and behave as before. The header's default of size_t(-1) means callers that never set it see no listed paths. A test should show that a listed file matching an exclude is skipped, that a named file matching the same exclude is still patched, and that patterns anchored under a listed folder apply within it.